The HUD layout reader and the level slot-row checker each carry their own check for a value of the wrong type, with their own wording and rules. Both should share one check so they report such values the same way and cannot drift apart.

Today the layout reader's CheckType and SlotRowTypeFaults each push the field or index, read lua_type, pop, and format their own message. Their rules differ. In the layout reader a number serves as text. A slot row's text entry must be a string. That is why I am adding a TReadAs with three cases rather than a plain bool. I keep the "where" and "read" strings with the callers, since each names the place its own way. The "hud layout <script>:" prefix and the logging also stay in the caller. The shared function only returns the line. It is empty when the thread is null, the value is absent, or the type fits.

One visible shift is that a layout text value's read value now appears in quotes, as the slot rows already show it. A test should pin down several things: kText rejects a number, kTextOrNumber accepts one, an absent key or index gives an empty line, and both message forms are exact.